The disabled look test that shows windows by name has three branches for the statistics window: "Form201-column", "Form201-tab" and "Form201-under". They repeat the same setup and differ only in the input and the "前 N 列为序号" setting. I want them merged into one branch so a new variant is cheap to add and the copies cannot drift apart. Each of the three names must still show exactly what it shows today: same pasted text, same combo value and the same click.

Today each of the three branches creates a StatisticsWindow, hands it to `w`, and schedules a `QTimer::singleShot` of 300 ms. That callback fills `Text1` and clicks `Command1`. The differences are small. "column" replaces the text with three numbers, one per line. "tab" first sets `Combo1` to "0" through `SetListText` and then replaces the text with three tab-separated rows. "under" keeps the example rows and appends six numbers with `appendPlainText`. Everything else is the same, copied three times.

I will match any name starting with "Form201-" and take the part after it with `name.mid(8)`, since that prefix is eight characters. The lambda captures the variant by value next to `s`. Inside it, "tab" sets the combo, "under" appends, and everything else calls `setPlainText`, choosing the tab rows or the three-number column by a ternary. I considered a table mapping each variant to its own lambda. For three cases that differ by one or two calls it would add more structure than it removes, so plain conditions in one callback read better.

The prefix match changes one thing: any other "Form201-…" name now gets the column input instead of reaching a later branch or no branch at all. I still need to check that no later branch in this chain handles a name with that prefix. The bare "Form201" name has no hyphen, so it does not match. The new comment refers to "the variants named above", which probably means a list of names earlier in the test; I should confirm that list still names all three. The test is DISABLED, so I check it by running each of the three names by hand and confirming each screen looks as before: the refusal for one column, the tab result with zero index columns, and the message for numbers pasted under the example rows.